Every poll of a conversation returns the whole turn list, even when only the last reply grew or one turn was appended. For long transcripts that means the same large JSON goes out again and again. A page that already holds the first n turns of some earlier reading should be able to ask for only what changed since then and rebuild the current list exactly. That includes a reply whose later records were folded into a turn the page already has. When the page's copy cannot be continued, it should be told to start over rather than get a wrong result.

Today the cache reads a transcript once per file state and keeps a CachedConversation holding the parsed turns, the compact turns_json text built by turns_json_text, and two previews. A handler can only send the whole turns_json. Nothing records which turns differ between one reading and the next. Nothing ties a reading to the one before it. And nothing marks where in the text each turn begins. A delta needs all three, so each reading has to carry that information.

I number every reading from a process-wide counter and give each turn the number of the reading at which it last changed. A reader holding n turns as of reading r then needs everything from the first turn whose number is above r, or from n if there is none. Turns are not stable by index alone, because a reply written block by block shares one message id across records. When the next record arrives, the turn the reader already holds grows. So I compare each turn of the new reading with the turn at the same index in the previous reading. Where they are equal, the turn keeps its old number; otherwise it gets the new one. That costs one equality pass per reparse, which seems cheaper than guessing from file sizes which turns were touched.

Numbers only compare within one line of readings. A line continues only when the previous reading is of the same device and inode and its size is at most the new size. A rewrite, truncation or replaced file starts a new lineage equal to the new revision, and then every turn gets the fresh number. The counter starts from the wall clock in nanoseconds. After a daemon restart, a rev that a page kept then cannot collide with the new numbers, and a stale rev simply fails to match any lineage. To find the previous reading, load_conversation_shared looks up whatever entry is stored for the key, whichever file it came from. It does this while holding the in-flight lock for that key. The comment should say why: only that thread replaces the entry, so the lookup and the store do not race with another parse of the same key.

To avoid serialising again, turns_json_text takes an optional offsets vector and records where each turn's object begins, at its opening brace. A handler can then slice turns_json from any turn onward. The default argument keeps existing callers unchanged. The CachedConversation struct gains turn_offsets, lineage, revision and turn_revisions. The conversation route probably needs since and rev parameters and start, total, rev and reset fields in the reply; that handler still needs a look.

Tests should pin down a split reply straddling the reader's copy: after appending the reply's second part and a new prompt, a delta from rev1 starts at 1, and applying it equals the full list. An idle poll should return no turns. An older rev from the same line should still get the grown reply. A since larger than the turn count, a missing rev, or a malformed rev should all reset.